The demo's list of media files to load builds the scroller's six image names and the sky cube's six face names by hand, in its own loops with its own path patterns. Those names belong to the scroller and the sky cube, and the list can drift from what those effects actually load. The list should follow each effect's own definition of its images, so the two can't disagree.

DemoMediaFiles currently appends "media/scrollN.png" and "media/cubo000Nb.png" for i from 0 through 5, spelling the count and the naming pattern inline. If the scroller or cube module changes how many images it has or how they are named, this list goes stale silently. Files the list knows nothing about, or stale entries for files that no longer exist, are probably the result. I'd rather have one source of truth. I'll include tscroll.h and tcubo.h and loop up to tscroll::kQuads and tcubo::kCaras, taking each name from tscroll::archivo(i) and tcubo::archivo(i).

Those headers need to expose the count and the name function. I still need to check that each module uses them for its own loading, or the duplication just moves. The order has to stay the same, scroller first and then cube, because the comment describes it and later code may index into the list. A test should check that the list comes out the same as today: the same twelve paths in the same order.